The MIX percentage that the REAPER embed view draws is built inline inside the paint routine. Nothing else can ask for that exact text, so other code and tests cannot confirm what the view shows for a given normalised value. I want the view's MIX value text to be available on its own, with the output unchanged: a whole percent, followed by " %" unless the texts are compact.

Right now paintVista takes the mix parameter's NormalisableRange, converts value01 out of 0..1, snaps it to a legal value, rounds it with std::lrint, and then appends " %" unless layout.smallText is set. All of that happens in the middle of drawing, so the formatting is tied to a Graphics context and a layout. If I only need the text, I can't check it without painting, and any other place that wants the same readout would have to copy the arithmetic and could drift from the view. I'll move it into a static ReaperEmbed::mixValueText that takes the RangedAudioParameter, the normalised value and the smallText flag, and have paintVista call it. Making it static and free of layout state keeps it easy to call from tests and elsewhere. The font, colour and justification choices stay in paint.

The output has to match exactly what is drawn today. lrint uses the current rounding mode, which by default sends halves to the even neighbour, so 12.5 becomes 12. I'll note that in the header comment. A test should cover the endpoints 0 and 1, a value that falls on a half, a value that snapToLegalValue actually changes, and both settings of smallText, including that there is a space before "%".